The Win32 layer calls the ANSI ("A") APIs and passes their byte strings straight through. Elsewhere the code probably treats strings as UTF-8. Process names and module paths from the process-listing code therefore come back in the system code page. Any non-ASCII executable name or path reaches the rest of the program as mojibake and will not compare or display correctly. These strings should come back as proper UTF-8.

In Win32Processes, moduleBaseName, firstModulePath and snapshot each build a std::string from a char buffer filled by an ANSI API, measuring its length with strnlen over the buffer size. They return those raw bytes. Those bytes are in the active code page, not UTF-8. The same problem runs through the shell folders, registry, file system and launcher code, so I am fixing it in all of them with a single pair of conversion helpers from a shared AnsiText header. Incoming paths go through ToAnsi and outgoing names go through FromAnsi. That keeps each call site a one-line change instead of moving everything to the wide APIs at once.

Here I only need the outbound direction. I wrap each constructed string in FromAnsi. I keep the strnlen bound so that an unterminated buffer is still clipped. The early return of an empty string when n is 0 stays as it is, and the nullopt paths stay too. For snapshot, exeFile takes an assignment from the converted string instead of assign. A test should check that a process whose executable name contains non-ASCII characters comes back as the expected UTF-8 in all three functions. A plain ASCII name should come back unchanged.